The rules benchmark and the game benchmark each carry their own copy of the code that fills a board from a '/'-separated row string. The copies are identical except that one takes only `Board` and the other is a template. Keep a single shared implementation so both benchmarks parse positions the same way and a fix lands in both.

Today this header defines an inline `LoadRows(Board&, const char*)`. It walks the string starting from file 'a' and rank '1'. A '/' resets the file to 'a' and moves up one rank. A digit from '1' to '8' writes that many blank squares. Any other character is written as a piece. The game benchmark header has the same loop as a template over `BoardType`, because it fills a reference player's board as well as a `Board`. If the row format changes in one header but not the other, the two benchmarks quietly disagree about their positions.

I'll move the templated version into a shared header and include it from both files. The templated form already covers `Board`, so the rules benchmark loses nothing. Callers in both benchmarks still need a check that they resolve to the shared function and not to some leftover overload. The existing position strings, such as "checkmate", should load into the same squares as before. The useful test is to load one string into a board and check a few squares, including a run of blanks.